When the user leaves a batch (Clear on the batch page, or going Home), the cut-out request already under way runs to completion, and the next picture has to wait behind it. Pictures the user left should never be sent once left, whatever starts next. The request in flight should be given up, so the new picture goes at once.

Today the worker exposes a bare `cancel` flag that callers set and tests read with `cancel.load()`. Setting it lets the running request finish and write its result. The old worker test expected exactly that: one data file written after cancelling mid-request. I am replacing the flag with a `Cancel()` call that aborts the request under way and ends, for good, everything queued before it. I am also adding a `Cancels()` count, so tests can still see how many times work was left. A plain flag cannot tell work queued before a cancel from work queued after it. A count of cancels can mark where that line falls.

Because `cancel` stops being a public atomic, every reader has to move over. In the page test, "No" to going home must leave the count at zero and "Yes" must raise it to one. `Cancels()` probably returns an unsigned size, so the expectations become `0u` and `1u`. The worker tests need to pin down three things: an aborted request, nothing sent from before the cancel, and only the new picture sent at the next start.